The test and simulator sources have drifted from the project's formatting rules. Brace initializers are written both with and without a space before the brace. Some trivial one-line helpers are spread over several lines. The register enum is crammed onto two lines. Include blocks are out of order, and long signatures and conditions wrap at inconsistent points. As a result, running the formatter over the tree produces noise, and it is hard to review real changes in these files. The wanted outcome is that these sources match what the configured formatter emits, with no change in behaviour.

The board test header defines eventWaitMs and eventWait as multi-line function bodies, even though each body is a single return statement. It declares the FPGA register numbers (REG_CHANNEL through REG_MEAN) in one enum squeezed onto two lines with a hand-made continuation. Locals such as the v4l2_format, v4l2_requestbuffers, v4l2_buffer and timeval values are brace-initialized with no space before the brace. The sibling sources show the same habits. The benchmark rig, the virtual video device, and the device I/O test all write `x{}`. The device I/O test also has includes out of alphabetical order (cstddef before chrono, utility before unistd) and a misaligned trailing comment.

The cause is that the code was formatted by hand, or under different settings, and not by the project's formatter configuration. The formatter's output implied by the other files tells me what that configuration wants. It wants a space before braced init lists, short functions on one line, and includes sorted. It also produces some less pretty results: short case labels collapsed onto one line, and `struct pollfd pfd {fd, POLLIN, 0}` split across three lines. I could hand-tune those spots or wrap them in formatter-off guards. But the point is that running the tool leaves the tree clean, so I accept its output everywhere and do not fight it. Hand-editing only the spots that look wrong would leave the tree still unstable under the formatter, which defeats the purpose.

In this header the result is mechanical. The two wait helpers collapse to single lines. The enum becomes one enumerator per line, since it no longer fits, and the formatter breaks after the opening brace. Each braced initializer gets its space. The timeval initializer in CaptureClient's wait loop still fits within the column limit with the added space, so it stays on one line. Nothing semantic moves: values, conditions and order are untouched. The other changes must be the same run over the benchmark, the virtual video implementation and the device I/O test, so that the whole tree is consistent at once.

Because behaviour is not supposed to change, no new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files yields no further edits. A CI formatting check would probably be the right guard against future drift, but that is a separate decision.